The alignment benchmark reports success rates and how often a wrong answer is called trustworthy, but only for overlapping windows and for pairs of unrelated maps. Two harder cases for trust are missing: a map with nothing to align to, and a map whose structure repeats so that many shifts fit equally well. It also gives one time per pair for everything, which hides which kind of map is slow. I want the benchmark to cover those two cases, report time per pair for each source map, and give one overall figure for how many wrong answers were flagged untrustworthy.

Today the benchmark builds a handful of source maps, cuts window pairs from them, and puts each pair's result into one of two tallies, `aligned` or `low`, depending on whether the overlap is at least 0.4. A third tally, `unrelated`, pairs windows from two different sources. In that case every answer counts as wrong, and a trustworthy flag counts against it. The unrelated pairs still have walls and rooms in both maps, so a bad match there at least looks like something. No case has a moving map that is featureless, and none has a reference whose structure repeats. Those are the two ways I would expect a search to produce a high score with a clear-looking margin that is wrong anyway.

For the featureless case I make a 200 by 200 map of free cells and flip 1 % of them with `testing::spoil`, so it is not perfectly uniform. I align it against each source in turn, `pairs / 10` times. There is no right answer, so each run counts as wrong in a new `blank` tally, and `wrongTrusted` counts the ones that come back trustworthy. I time these runs directly with `std::clock`, the same way the unrelated loop does, because I record the outcome myself and don't go through `runPair`.

For the repeating case I need a map whose ambiguity I can reason about, so I build it myself rather than rely on a random building. A new `makeCorridor` lays out a bordered area 100 cells high with a corridor along y 0 to 29. Above it is a row of rooms 60 cells wide, each with a 12-cell door, a dividing wall, and a furniture block at the same place in every room. I use 12 rooms. Windows of it go through `testing::makePair` with overlap between 0.6 and 1.0, any yaw, and 0.1 resolution on both sides, and are spoiled lightly before `runPair` scores them in a `repeated` tally. Here a confident pose is a failure unless it is the true one. The end walls probably make the true shift recoverable only when a window includes an end, so I expect many correct-looking errors. The question I want answered is whether they are flagged.

For timing, I could add a per-source field to `Tally`, but that would touch `runPair` and `report`. Instead I keep a `bySource` vector of tallies that are used only for seconds. After each window pair I copy the last entry of whichever tally `runPair` just filled. This depends on `runPair` always pushing a time, which I should confirm, or `back()` will read an empty vector. I print the median and maximum per source name and guard the maximum for an empty list. This matters because the coarse search's sample counts and window depth are being retuned, and a single median can hide one slow source.

At the end I add up `wrong` and `wrongTrusted` over all five tallies and print how many wrong answers were flagged untrustworthy, with the denominator clamped to at least 1 so a perfect run does not divide by zero. The header comment needs to mention the new cases and the per-source timing. The options stay the same.

A check of the benchmark itself is limited to plausibility. The blank tally should show exactly `pairs / 10` pairs, all of them wrong. The corridor tally should show `pairs / 5` pairs. The per-source counts should add up to `pairs`. The overall line should agree with the trusted counts in the individual reports.